When the user clicks or starts a drag on a plugin area, the area gets the mouse-down and mouse-up events but is never asked whether it wants the keyboard focus. Plugins that take typed input therefore never become focusable by clicking. The wanted behaviour is that a click first asks the area under the point whether it takes the focus, then delivers the mouse events.

Today a MOUSE CLICK or MOUSE DRAG that lands on a plugin area sends event code 1 and then code 2, carrying the point, modifiers and timestamp. That holds for the scrollbar drag test and the topmost-area click test alike. Nothing before the mouse-down tells the area it is about to be clicked, so it cannot claim the focus. I plan to send a focus query, event 20, to the same area the mouse-down goes to, just before it. For a drag that starts on a thumb and ends over no area, that is the area under the start point. I will only put the query in front of the existing pair and not reorder the pair. That way the mouse-down and mouse-up keep their current coordinates, modifiers (512 / 0x200) and "when" value, where the clock moves first.

The tests need updating. The scrollbar drag now expects three events: code 20 first, then codes 1 and 2 shifted up by one index with the same coordinates and modifiers. The area click test expects codes 20, 1, 2 on the topmost area 102. When that area is hidden, the sequence becomes {86,102},{20,101},{1,101},{2,101}, so the hidden area gets no query and the query follows visibility the same way the clicks do. When an area declines the focus, the click must still go through. I should check what the focus-taking path does and where focus is stored.